The extract tool takes any frame number as a section mark, even one inside a picture, such as a later slice or the parameter sets before it. The result is an extract that begins or ends partway through a picture and plays back broken. A mark inside a picture should move to that picture's first record, and the tool should print a line saying so. The command line is also too loose. Unknown options pass without a word, and every mistake gets the same vague message. Extract should reject bad input the way the other tools do and name exactly what is wrong. Its help should describe the new behaviour.

Today RunExtract takes MEDIA with cli::FirstPositional and the options with cli::FindOption. If anything is missing or either mark fails ParseMark, it prints one combined message and returns 2. Nothing rejects an option it does not know, so a typo like "--strat" only surfaces as a missing --start. A stray extra argument surfaces nowhere. Help is detected with cli::HasFlag on "--help" alone. After the recording opens, CheckSectionMarks checks start and end against the frame count, and the marks are used as typed. A mark can land on a frame that is not the first record of its picture. The section then starts or stops mid-picture, and that is the real defect.

The other tool commands are moving to the shared parser, ParseToolArguments with cli::UsageError and cli::WantsHelp, so extract should use it too. That keeps unknown-option and positional handling identical across tools. It is better than adding more special cases around FindOption. I pass --start, --end, -o and --key as value options and no flags. Then I check the three required ones with Has. Each mark gets its own message: "--start needs a frame number" or "--end needs a frame number". UsageError probably keeps the old exit code for usage faults, but I still need to confirm that.

For the marks, I keep CheckSectionMarks as the first gate, so out-of-range input is refused exactly as before. Only after that do I call AlignSectionMarksToPictures with the section source, the frame rate from the recording state, and both marks by reference. When it moves a mark, it returns a note, which I print to stdout. The user learns that the extract differs from what they asked for, and the run is still not treated as a failure. Then I run CheckSectionMarks again. Alignment only moves marks back to a picture's first record, but if both marks fall inside one picture they can become equal. The second check turns that into the normal failure with exit 1, instead of an empty or inverted section. An end mark equal to the frame count has to keep working. I need to confirm that the alignment leaves that case alone.

The help text gets the new paragraph on moved marks. It will also say the output is written under a temporary name and appears only when whole, so I need to check that the writing path really does that. Tests should cover:
- a start mark on a later slice moving back, with the note printed
- an end mark inside a picture moving back
- both marks in one picture ending with exit 1
- an unknown option being rejected
- a non-numeric --end getting its specific message
- the help still printing